The kettle edit screen is gaining tappable rows: rename, preferred mode, and keep-warm temperature. The generated artwork set has no on/off switch images for the parameter controls to draw. The letter on the share platform badges also looks too small inside its circle. Add switch images in both states at the same 2x scale as the other pictures, and make the badge mark larger and bolder.

The picture generator draws each asset with QPainter onto a canvas and saves it as a PNG. Right now platformBadge draws its mark through the shared text helper at size 34. I'm not sure how that helper interprets the size, but it comes out too light for a single glyph in an 88-pixel disc. Rather than add a parameter to the helper for one caller, I'll set the font in place: kFont at a 44-pixel size, bold, white pen, centred in the same 4,4,88,88 rect. The QQ, WeChat and other badges all go through this one function, so they all change together.

For the switch I'll add a loop over off and on inside kettlePictures. It draws a 102 by 62 transparent canvas, which is 51 by 31 points at 2x. The track is a rounded pill with radius 29. When off, it is near-white with a light grey two-pixel outline. When on, it is filled with kBrand and has no outline. The 54-pixel white knob with a faint dark rim sits at x 4 when off and x 44 when on, which leaves equal 2-pixel margins at each end inside the 98-wide pill. The files save as switch_off.png and switch_on.png. Whatever loads them for the parameter screen's switches still needs checking for those exact names. A check that both files exist at 102 by 62 would pin down the sizes.